When a guess is confirmed, the box that says whether it was right or wrong always shows fixed Chinese text, whatever language the player uses. These boxes need to follow the player's language, in the same way the other messages in the game are being made to.

Right now `confirm` decides whether the guess is right, ends the turn with that outcome, and then calls `core::platform().message_box` with hard-coded string literals: the title "信息：" and either "恭喜你！猜对了" or "猜错了". That makes these strings the one place in the game flow the player's language can't reach. Elsewhere the help text, the folder notices and the fatal start-up error are each being wrapped in `core::translated` with u8 source literals, and `main` now picks the player's language at start-up. So I'll do the same here: wrap each literal with `core::translated(u8"...")` and include `core/translation.h`.

I'll keep the Chinese text as the lookup key, the way the other call sites do, rather than making up separate message IDs. That way the untranslated fallback stays the same as today. The title is the same in both branches, so it has to get the same translation in both. Nothing else changes: the counters and `update_running_caption` stay as they are.

For tests, the thing to pin down is that under the default language each box still shows exactly the old title and text. A test should also check that `right_count` and `wrong_count` still go up as before.